Every grid set-up call today is a row of five bare booleans to CommonSpreadDesign, such as "true, true, false, true, true". Nobody can tell at the call site which flag is which, and a swapped pair would compile silently. The common case should take no options at all. Other set-ups should name only the options that differ from a list window's grid, and behaviour must stay exactly the same.

CommonSpreadDesign now takes bList, bClearRows, bUserColAction, bSingleSel and bOddEven. When bList is set it locks the sheet, sets an arrow cursor and turns off block selection, and bSingleSel then switches on single-row operation mode. Otherwise the grid becomes an entry grid. bClearRows sets MaxRows to 0 and writes "No" in the header corner when row headers show. bUserColAction sorts on a header click, and bOddEven colours odd and even rows. Most list windows pass all true. Entry grids such as FrmTax_1, FrmTax_2 and the sheet's InitSheet pass false, true, false, true, true. RptFrame and the export test's report pass true, true, false, true, true. Positional bools like these are easy to get wrong.

I'll replace them with a SpreadDesign struct whose members all default to true, so a plain list window just calls CommonSpreadDesign(spList). Other callers use designated initializers naming only the options that differ, for example {.list = false, .sortOnHeaderClick = false}. I'm renaming bUserColAction to sortOnHeaderClick because that is what it does. I prefer this to an enum of presets or a bitmask. The names stay visible at the call site and the struct needs no extra machinery. Every caller has to move over. With designated initializers the members must be written in declaration order, and the all-false entry grid in the test must spell all five out. singleSel still only matters when list is true. The existing test should pin both paths: the default list grid empties its rows and locks cells, and the all-false entry grid gets permanent edit mode with replace and unlocked cells.